The FWD data page, like the other data-collection pages, spells out the resize-anchor string "WCXYD" on every control it creates. It also keeps its own private copy of the button-face colour, and it picks its standard-error threshold through a limit whose name reads like a colour rather than a number. Because of this duplication, one page can drift from the rest without anyone noticing, and the fit-colouring calls are hard to read. I want this page to use the shared definitions for the anchor tag, the button colour and the standard-error limit. Nothing on screen should change.

Today the frmGetFWDData constructor builds about thirty controls through addControl, and each call passes the literal "WCXYD" as its anchor tag. The same string is repeated on the Orvane accelerometer pages and the flip-calibration page, which change alongside this one. setHighlight switches a button between calibdata::pages::ColourLightCyan and a file-local kButtonFace constant, 0x8000000F. Three places choose the colour of the standard error and the sensor fit through FitLimits::StdErrColourAfterFit: ShowPlottedSensor, the deflection branch of browse, and the load-cell branch of browse.

The underlying problem is duplication. A typo in one of those tag literals would compile fine and quietly change how that one control resizes. A button-face value private to this file can disagree with the one other pages use. The accel-drop page has the same kind of problem with its own kDropNow and kCaptured colours, and that is being cleaned up at the same time. The limit's name makes a threshold look like a colour, so a reader of showSensor cannot tell what is being compared.

I will bring shell::kTag into the fwddata namespace with a using-declaration, the same way the drops and setup namespaces do it. Every "WCXYD" argument then becomes kTag. A using-declaration keeps each call as short as it is now, and it avoids a per-file constant, which would only move the duplication somewhere else. For the highlight I will use calibdata::pages::ColourButtonFace, which sits next to ColourLightCyan in the same namespace. That lets me delete kButtonFace from the anonymous namespace. The three fit-colouring calls will name FitLimits::SlopeStdErr. I still need to check that SlopeStdErr has the same value StdErrColourAfterFit had, so the green/red split in the standard-error box does not move. The tooltip text about 0.0020 is a separate literal and stays as it is.

Before I rely on these names, I need to confirm that kTag really holds "WCXYD" and that ColourButtonFace is 0x8000000F. That second value looks like a system-colour reference, not an RGB value, so plat::setBackColor has to keep handling it the same way once it arrives through the shared constant. If either value differs, the anchoring or the button face would change silently. I also need to look for any other user of StdErrColourAfterFit. If it is being retired, every caller has to move over at the same time, or the build breaks.

Nothing about positions, sizes, captions or control names changes. The trial-box shifting for load-cell trials, the read-only loop and the hidden Accept and Next buttons all stay exactly as they are. The only callers that need updating in this file are the constructor, setHighlight, ShowPlottedSensor and browse.

For tests, I want to pin down three things. First, every control on frmGetFWDData ends up with the same anchor tag as before, so it resizes identically. Second, setHighlight(button, false) gives back the same back colour as before. Third, showing a sensor or a load-cell result with a standard error just below and just above the limit produces the same colour it did before, which proves the renamed limit kept its value. A test that compares control geometry after a form resize against recorded values would also catch any tag mismatch.